The command line can only draw a cutting diagram when it is built with a special drawing option. It cannot write the PDF printout at all, and it keeps its own settings file apart from the desktop program. It also ignores a stop from the system or a closed terminal. I want it to write the printout and the diagram like the desktop Export commands do, on any machine and without a screen. It should share the desktop's settings, and it should end cleanly on any of those stops.

Right now `main` installs a handler only for SIGINT. It builds an `IniSettingsStore` over `IniSettingsStore::userFolder()`, so the command line probably keeps settings apart from what the desktop program saves. It hands `runCli` a `DiagramWriter`, which is empty unless the build defines `MARLO_CLI_DRAWS`. With an empty writer, `--diagram` is refused before the run with a "cannot draw" message. So whether drawing works depends on how the binary was built, and there is no printout at all.

`runCli` is changing to write the text report, the PDF and the workbook itself, through `writeReportPdf`, `writeXlsx` and the diagram files code. The injected writer therefore goes away, and `main` passes only the arguments, streams, settings and stop flag. Drawing text needs fonts, and those come from a `QGuiApplication`. I create one only when `--pdf` or `--diagram` appears among the arguments, so plain text or JSON runs do not start Qt. Before constructing it I set `QT_QPA_PLATFORM` to offscreen, because a desktop session's platform choice must not make a headless run fail or need a display. The check compares whole arguments, so it relies on these flags being passed as separate words. I still need to confirm that `CommandLine` never accepts any other form. Settings switch to `QSettingsStore` so both programs read the same values.

For stops, SIGTERM and SIGHUP set the same flag as SIGINT, so the outputs still report how the run ended. SIGHUP is POSIX, so the Windows build needs a look. The test helper drops its writer argument, and the old writer-injection test goes. New tests should read the produced PDF's words back in order. They should also check that an output path naming the job file itself is refused and the job left intact.